After a web run, the page can only show the figures the run produced. A user who wants to ask "what is the chance of staying within 2.5억?" has to run the whole simulation again with --budget. The chart is also drawn at a single width. The page should answer budget questions about the last run without re-running it, giving the same figure the console's --budget prints for those arguments and seed. It should also redraw the chart to fit the page width, with an optional budget line.

Right now run_web runs the simulation, renders json, text, svg, command and figures into the WebRun, and then discards the RunResult. Nothing remains to ask later questions of. I'll set request.keep_totals so the trials' totals end up in budget_totals, and move the result into a new WebRun::result field. That lets probe_budget compute budget_share_of_totals for any amount that parse_amount_eok accepts, which is the parser --budget uses, so the figure matches. Re-running with a budget would be simpler but slow, and it would need the same seed.

Edge cases. If the run failed or has zero trials, probe_budget returns a Korean error JSON. An unparsable amount gets budget_rejection(). If budget_totals is empty (probably the totals could not be kept), the error tells the user to re-run with --budget. chart_for_width returns "" when there is no chart, when the budget does not parse, or when a budget is given and the totals are missing. An empty budget keeps the run's own line. The JSON side needs budget_probe_json and error_json, and budget_fields can be shared with render_json. The wasm exports also need entries for both. A test should pin down that the probe's share equals the --budget figure for the same seed, and check each error path.